The demo world files used by the test server cannot describe trading yet. There is no way to place a player who offers an exchange with wares and gold, or a workbench that turns a pair of named items into a new one. Tests of the client's trade and item-creation windows need a scripted partner that behaves predictably, declared in the same world file as maps, travel and windows.

Today the world file header documents statements for windows, travel and cutscene areas. DemoWorldFile collects them into `windows` and `travel` members next to `diagnostics`, and it has no place for trade. I am keeping the trade statements in their own header, demo_world_trade.h, in the same way travel lives in demo_world_travel.h. That header's readTradeStatement returns NotOne for words it does not own, so the general reader can try it alongside the others and stay small. I am adding a `DemoTrade trade` member and the include, and documenting the `trader`, `ware` and `workbench` syntax in the header comment. That comment gives the defaults: `wants` is 1 unless given, a ware belongs to a trader by id, and a workbench's `say` text may use {item}.

Other pieces also have to change. The world file reader probably has to call readTradeStatement and pass `trade` into MapServerScript, which gains its own DemoTrade that TradeAnswers uses. Edge cases belong to the trade parser. A trader without an id is rejected, and so is a ware whose trader is not declared or that has no name. Tests should check that these are rejected with an error that names the line, and that a file with valid statements fills `trade` in order.